The splash form, about dialog, main window, scan tool, office handler and card dialogs all reach through TSystemConfigHandler just to find install folders or post a status-bar code. Those small needs should not depend on the whole configuration handler, so that dependency should be untangled without changing behaviour.

Today TFormSpalsh builds the path of its replacement picture, qdhm.cvz, from TSystemConfigHandler::GetConfigPath(). If that file exists and loads as a PNG, it replaces the built-in picture. Other places use the same class for the same kind of small job. TDlgAbout and TMainForm take the config folder from it, TScanTool takes the app folder, TOfficeHandler takes the temp folder, and the card dialogs call PostStatus. So a file that only needs a folder name ends up tied to the scan-set and config handler.

I am moving the folder lookups into InstallFolders (ConfigPath, AppPath, TempPath) and the status posting into StatusPoster::Post. In the splash form I add the InstallFolders include and change the one call. The TSystemConfigHandler include stays there because other code in the file may still use it, which I need to check.

The file name, the existence check and the fallback must stay the same. A test should check that InstallFolders::ConfigPath() returns the same string GetConfigPath() did, including the trailing separator, because callers append file names straight onto it.